Several tests wait a fixed time, such as fifty milliseconds after a stopped load, and assume nothing more arrives by then. That is slow on fast machines and unreliable on slow ones. Each of these tests should instead check, or wait for, the condition that actually rules out late arrivals.

In the running-load tests, after a load is stopped and `settle()` returns, the test sleeps 50 ms with `QTest::qWait` and then checks that the grid holds no tiles. The sleep is only a guess that any batches the worker had already sent have been delivered or dropped by then. A stopped load's batches reach the grid only through the watcher of its results. So the real condition is that no `QFutureWatcherBase` remains among the browser's children. I'll add a `stoppedLoadsGone()` helper to `DeviceRun` that waits with `QTest::qWaitFor` for that list to be empty and returns false after a 10000 ms time-out. The callers then `EXPECT_TRUE` it, so a watcher that never goes away fails the test.

This depends on the browser parenting its watchers to itself and deleting them once a load stops. That still needs a look, because otherwise the check is empty or never passes. A test should pin that the tile count stays zero after the helper succeeds. The helper also needs `<QFutureWatcher>` included. The other suites get the same treatment, each fixed sleep replaced by the condition that matters there, such as no requests in flight or no connector link.